The four event operations of the NF-e/NFC-e motor are cancellation, correction letter, manifestation and number inutilization. Each one catches only standard exceptions before it builds its caret-separated result string. If anything else is thrown, it escapes the routine, and the caller never gets a NAO_OK answer. Every one of these operations should always return a well-formed NAO_OK^999^ result, with a readable message, whatever goes wrong. Separately, the lazy schema-validator setup is copied into several places, and it should behave the same way everywhere.

Each of the event-facing routines, Cancelar_Nfe_Evento, Enviar_Carta, Manifestar_chave_Nfe_Evento and Inutilizar_Nfe, wraps its work in a try block. That block has a single catch for std::exception. The catch logs through m_log.error with kFonte and writes resultado as "NAO_OK^999^" plus CampoResultado(e.what()), with the tail each routine expects. Cancellation appends a caret, the key and a caret. Inutilization appends two carets. The carta and manifestation results end right after the message. Anything thrown that does not derive from std::exception goes past all of this. Then resultado is never set, and in Cancelar_Nfe_Evento the clean-up of m_notasFiscais and m_notasAssinadas after the try is skipped as well. The caller depends on a parseable result string, so I want a catch-all in each routine. It will fill resultado with a fixed "erro desconhecido" message and keep the same field layout as the std::exception branch of that routine.

Adding a catch-all to each routine gives me a local, uniform fix. It leaves the existing std::exception handling and its logging alone. I write the message text directly instead of passing it through CampoResultado, because it is a constant with no caret in it. The catch-all does not log, since there is no what() to report. That matches a minimal change, though a log line could be considered later.

The second issue is duplication. enviarEvento, Inutilizar_Nfe and assinar() in the other file all repeat the same block. It checks whether aut.validador is null or aut.pastaSchemas differs from m_config.PathSchemas, rebuilds a nfe::ValidadorNFe if so, and records the folder. A motor-namespace helper already exists for the SEFAZ client (SefazDe). I add a sibling, ValidadorDe(aut, config), that does exactly that check and returns a reference to the validator. Each call site then becomes a single expression calling validarEvento, validarInutilizacao or validarNFe. I prefer a free helper next to SefazDe over a member function because it follows the pattern already used for lazily built state on EstadoAutorizacao. The rebuild condition must stay exactly the same. It recreates the validator when it is missing or when the schema path changed, and otherwise reuses it.

There are a few edge cases. The reference that ValidadorDe returns stays valid only until the next call that changes PathSchemas. Each call site uses it at once in one expression, so that is fine. The cancellation catch-all must still let execution fall through to the clearing of the note vectors. Placing it inside the same try/catch chain ensures that. I should probably also check whether other code paths still build the validator by hand.

For tests, I would make the signing or sending step throw a non-std value, such as an int, in each of the four operations. Each test asserts that resultado starts with "NAO_OK^999^" and has the right tail: a caret, the key and a caret for cancellation, "^^" for inutilization, and nothing extra for the carta and manifestation. For the validator, I would check that two calls with the same PathSchemas reuse one instance, and that changing the path makes a new one.